Two drawing files, the cairo Canvas and the picture-resampling code, each carry their own private copy of the rule for how many bitmap pixels make up one point of an Image. If the two copies drift apart, the canvas and the picture drawing will disagree about scale. Image itself should own this rule, so that every drawing path gets one answer from one place.

Today the Canvas file and the file with drawPictureInRect each define an anonymous-namespace pixelScale(pixels, points). It returns 1 when points is not positive or when the pixel count differs from the point size by less than one, which covers a fractional-size image whose pixel count was rounded up. Otherwise it returns the ratio. The Canvas constructor feeds it the target's bitmap width and height against target_.size() and passes the result to cairo_scale. drawImage does the same for the source image to build its cairo matrix. drawPictureInRect calls it four times, for the target and for the picture. These are duplicated copies of a subtle rule.

I am moving the rule into Image as pixelsPerPointX() and pixelsPerPointY(), with a single file-local pixelScale next to setBitmap. With no bitmap, both return 1. The callers here already fetch the bitmap and use it, so that case should not change their results. The header comment records the rounding rule. In this file I replace the constructor's two-argument cairo_scale and the sx/sy in drawImage. The `size` local in the constructor is still used for the flip translate. In drawImage I should check whether `size` is still used anywhere. A test should pin down four things: a 10×10 image on a 10×10 bitmap gives 1, a 10.5-point image on an 11-pixel bitmap gives 1, a 10-point image on a 20-pixel bitmap gives 2, and an image without a bitmap gives 1.